Deleting many clips at once stalls the GUI thread. Each player item's destructor closes its decoders and destroys their decoding instances right there, and freeing frames, codec threads and files takes long. Deleting clips should return quickly, and the remaining clips on the same stream should keep decoding correctly.

Today PlayerItem2's destructor calls closeDecoders(), which ends in FFDecoder::close(). That call destroys every instance it gives back on the calling thread. When the GUI thread deletes a selection of clips, it pays that cost once per item. The decoder side now offers closeReleasingElsewhere(). It takes the instances out of the stream's list before returning and hands their destruction to a separate releasing thread. So the destructor just needs to call that instead of close(). I keep the ordering: announce, then decoders first, because their refresh threads may still be handing this item a picture. Only then do I delete m_d->video and m_d->audio and take imageMutex.

I hold m_itemLock while closing, probably to match what closeDecoders does. I skip null or unopened decoders, since closing them would serve no purpose. Instances leave the list at once, so the next clip on the same file gets a fresh instance and is not blocked on one that is being freed. A test should delete several clips while their pictures are still being prepared. It should check that a following clip shows the right frames, both before and after waitReleased().